Two tests in the list-pixels suite each carry their own copy of the same lambda. The lambda redraws the whole view with the replay set to a given number of bands, then collects the screen and every object's on-screen mark. Each test then repeats the same pixel-by-pixel comparison. The copies can drift apart. The comparison only looks at the shorter of the two buffers, so two screens of different sizes could still count as equal. I want one shared helper for this redraw-and-compare step, and I want a size mismatch reported as a failure.

Today two tests, AWholeRedrawReplayedAlongItsRecordingDrawsWhatTheReplayAfterI… and AReplayInTheMiddleOfARedrawGoingAlongLeavesTheRedrawsPixels, each define a local `redraw` lambda. It sets `replay_bands`, sets `reset_on_screen = 1`, and calls `show_objects(1, 1, first_object_slot)`. It then resets `replay_bands` to 0 and returns a `std::pair` made of `screen()` and a vector of `get_on_screen(i)` for every slot from `first_object_slot` to `number_of_objects`. Both tests then count differing pixels over `std::min` of the two sizes, expect zero, and compare the mark vectors. Because the code is duplicated, a fix to one copy can easily miss the other, and the unnamed `.first`/`.second` fields make the comparisons harder to read.

The min-bounded loop is a real weakness and not just a style problem. If one redraw produced a shorter pixel buffer, for example because the canvas changed size between the two draws, the loop would quietly compare only the common prefix and report no difference. I want the size check to be an `ASSERT_EQ` on the two sizes. Once the sizes are known to match, the loop can run over `a.pixels.size()` without any min. `ASSERT_EQ` returns from the helper on failure, so it has to live in a void function. That works here because the helper has no result to return.

My plan is to put two static members on the fixture. The first, `redraw_in(bands)`, does the same steps as the lambda but returns a small named struct holding `pixels` and `marks`. The second, `expect_same(a, b)`, runs the size assertion, the pixel count and the mark comparison. A fixture member is the better choice over a free function in the test file, because the helpers use the fixture's `screen()` helper and the `Pixels` type. Those are probably protected members of the fixture, and the other helpers such as `filled_widths` already live there as statics.

The call order must stay the same. In the second test, the loop services have to be installed before `redraw_in(4)` and cleared after it, so that the polls still happen during that redraw. In the first test, the check on `last_replay_along` still goes right after each redraw, and the one on `last_replay_bands` right after the second, so they read the state left by that call and not by a later one. Nothing in `redraw_in` itself reads those globals, so the checks stay in the tests.

One subtle point: `ASSERT_EQ` inside `expect_same` only returns from the helper, not from the enclosing test. In the first test, `expect_same` runs inside the `compare` lambda. A size failure stops the pixel and mark checks, and the test still fails. The later checks in `compare` (`listavail()`, `all_white`) still run. That is fine, because the failure is already recorded and the SCOPED_TRACE still names the location.

No production code changes. The tests should still pass as before whenever the two redraws agree. The behaviour they now pin down more firmly is that a whole redraw with the replay spread across 5 or 4 bands gives exactly the same pixels, the same buffer size and the same on-screen marks as the replay run after the recording.